Statements that declare themselves DOS-encoded arrive as IBM866 (code page 866). Today the library knows only one single-byte encoding, windows-1251, and has no way to read these files. The wanted outcome is for IBM866 text to be read correctly, on the same footing as windows-1251. The windows-1251 paths must keep working exactly as they do now, including the conversion to Python str.

Right now the glue that builds Python strings from windows-1251 bytes, `new_str_cp1251`, calls the free function `quorlane::windows_1251_char` from `windows_1251.h`. It makes one pass to find the widest character and picks a 1-byte or 2-byte kind, with a straight memcpy when everything is below 0x80. Then it fills the string byte by byte through that function. Adding IBM866 as a second set of free functions would copy the table machinery, so I am generalising it. Single-byte encodings become codec objects in a `single_byte_codecs.h` header: `kWindows1251` and `kIbm866`, each with `character()` and `byte()`. The encoder becomes `SingleByteEncoder`, the UTF-8 decode table gets built from whichever codec is given, and the Python module exposes an IBM866 table next to WINDOWS_1251.

In this file the only change is the header and three call sites moving to `kWindows1251.character(...)`. The logic stays as it is, because windows-1251 characters never go above 0xFFFF, so the UCS1/UCS2 split still holds. I'm not extending this fast path to IBM866 yet. It is rare, and the UTF-8 decoder covers it through its table. Every other includer of the old header has to switch over too, or the build breaks. Tests should check that windows-1251 output is unchanged (for example 0xC0, 0x98, 0xB9) and that IBM866 maps 0x80, 0xC4 and 0xFC correctly.